On high-DPI monitors the background picture of the second warning message window is drawn from its single 96-DPI built-in copy, so it looks blurry or wrongly sized. It should use the sharp 2x copy above 96 DPI, as other skinned pictures do.

Today WarningForm2's constructor loads the built-in pictures for the Warning skin folder, then loads Image1 only from the resource L"WARNINGFORM2_IMAGE1". After that it applies the hints. Image1 therefore knows only the 1x resource. When the monitor scale rises there is nothing better to draw, so it is stretched. The same picture is installed as a skin file named after the window, so a 2x copy is probably on disk beside it.

I will keep the resource load as the fallback. When form_.SkinFolder() is not empty, I also give image1_ its skin file through SetBuiltinSkinFile, naming it with ui::SkinPictureFile(folder, L"WarningForm2_Image1", L"0.bmp"). The image can then pick the 2x variant above 96 DPI. I use the window's own name and not plain Image1 because both message windows have a background called Image1, and each needs its own picture. An empty skin folder leaves the current behaviour unchanged. A test should check that Image1 draws the 2x copy at 192 DPI, and that it falls back to the resource when there is no folder.